When the command-line scanner applies colour conversion or a tone table, every line is processed inside the driver's line-read callback. The driver cannot read the next line until that work is done, so the conversion and the table add directly to each page's scan time. The lines should instead be processed alongside the read, so a converted or mapped scan takes about as long as a plain one. The output must stay the same. A colour library that cannot be called from several threads at once must still get one line at a time, in top-down order. Stopping or failing a page must still end cleanly.

Today `LineProcessor::process` runs once for each line, called from the `setLineRead` callback in the scan job's page loop. That makes it synchronous with the driver: each call to the colour link's `convertRow`, plus the tone table pass, delays the driver's next read. The processor holds a conversion and an optional table, and it has no notion of threads. Some colour libraries can be called concurrently and some cannot. The job's side is `chooseConversion`, which returns a bare row conversion. It probably becomes a function that builds the whole `LineProcessor` and passes it `colour.allowsConcurrentConversion()` as a `ConversionThreads` value.

I'll add a pipeline object with one long-lived `std::jthread` that works inside the session's page buffer. The job calls `startPage` with the buffer, and each callback only reports how many lines are in and their byte length. Because the lines lie `lineBytes` apart from the page start, the worker can reach them without copies. The worker claims a few lines at a time under a mutex, processes them unlocked, and bumps a done count. Once the read is over, `finishPage` lets the calling thread claim lines too, but only if `allowsSeveralThreads()` holds. That holds when the processor has no conversion at all, since a table lookup alone can run on any thread. Otherwise only the worker touches lines, so the conversion sees them one at a time and top line first. I could start a fresh thread per page or process everything after the read, but the first costs a thread spawn per page and the second gives up the overlap that is the whole point.

The edge cases are mostly about shutdown. If the read fails or a stop is requested, the job must call `abandonPage`. It has to wait until no claimed lines are still in work, and it leaves unclaimed lines as they were read, because the session may reuse or free the buffer. The destructor abandons too, and `m_worker` is declared last so the thread joins before the mutex and the condition variables go away. In the job, the pipeline member has to sit after `m_session` so it is destroyed first. The worker waits on a `condition_variable_any` so the stop token can wake it. With a processor that changes nothing, the job could skip the pipeline entirely, which `changesLines()` allows.

Tests should pin down several things. With a `One` processor, the lines arrive at the conversion in order 0..n-1, all on one thread that is not the caller's. Early lines are processed before later ones have even arrived. Every byte ends up converted exactly once. With `Several`, `finishPage` returns with all lines done. After `abandonPage`, nothing touches the page, and unreached lines keep their values.